Every caller that retunes the chip must both build the next tuning state and separately spell out which frequency registers to reload and in what order. The two can drift apart. Each tuning action should carry its own register choice, so callers cannot pair a state with the wrong reloads.

Today `Reloads` sits in this header next to `ChipOutputs`. The helpers that compute a next `TuningState` (`withTypedFrequency`, `withRemoteFrequencies`, `withChosenBand`) return only the state. Every call site in the frequency entry code but the copy-to-Freq0 one then hand-writes a designated initializer with the registers and `first`. The swap button is one example: it passes both registers with `first = 0`, and the helper that makes the state knows nothing about it. I want the helpers to return the state and its reloads together. That means `Reloads` has to live beside `TuningState`, so I am moving it into the tuning state header and including that header here. `Reloads` also gets a defaulted `operator==` so tests can compare it directly.

The struct is moved with only that addition, so `both()`, `of()` and `|=` behave as before. Every user of `Reloads` that reached it through this header probably still compiles through the new include, but that needs a quick check. The swap and copy-to-Freq0 paths must keep their register order, and the remote transmit path must keep loading Freq0 first. Tests should pin down the reloads each helper returns: the single register for a typed entry, presence-driven flags for remote updates, and `first` for swap and transmit.